The Paradox reader has to tell encrypted tables from plain ones using the header. Today the rule is only pinned down by setting a single byte to 1 at offset 0x25 or 0x5C. That does not match how real writers fill the header: tables of version 4.x and later carry the marker 0xFF00FF00 at 0x25 and keep their encryption value at 0x5C. Such plain tables must read normally. Encrypted tables of every version must still be refused with the existing "encrypted" message and no rows. Otherwise valid call data may be turned away, or encrypted data misread.

The rejection cases in ParadoxAblehnung flip one byte, 0x01, at 0x5C or at 0x25 and expect kVerschluesselt. That only proves that some nonzero byte at either offset counts as encryption. The reader probably treats the word at 0x25 as an encryption value for every version. If so, a genuine 4.x-or-later table with 0xFF00FF00 there would be refused as encrypted. Those two single-byte cases say nothing about the real layout, so I take them out of the parameter list and keep only the version and primary-index rejections there.

In their place I want one table-driven test, ParadoxVerschluesselung. It builds whole tables through paradoxTabelle with explicit header values. It needs ParadoxOptionen to carry the word at 0x25 as an optional and the word at 0x5C as a plain value, where an empty optional means "as the writer fills it". The test builder probably has to gain or adjust those fields. Then I check the reader against those rules. For version 0x0B, zero or the writer's default at 0x25 with zero at 0x5C is plain. For version 0x09, the explicit marker is plain. For version 0x0B, a nonzero value at 0x5C is encrypted, and so is an arbitrary value such as 0x12345678 at 0x25. For version 0x03 with the default header the table is plain, and for version 0x04 with 0x12345678 at 0x25 it is encrypted. The marker at 0x25 must therefore not count as encryption, but any other nonzero word there still does.

For each case the test asserts one of two outcomes. An encrypted table gives exactly kVerschluesselt as the error and an empty saetze. A plain table gives no error and all three rows of beispielAnrufe(3). Each failure message names the version and both header words so a broken case is easy to identify. The reader's detection code probably needs a look afterwards so that it follows the same split by version.